The main window repaints wastefully. Every paint event builds a full client-sized picture of the background with the logo laid over it, converts it for the toolkit and measures the address text again, even when only a small strip needs redrawing. On GTK the handler is also called for areas the panels already paint themselves, so resizing and panel updates cost far more than they should and may flicker. Repainting should redraw only the exposed background and redo the expensive work only when the background, size or logo position changes. The window should also gain its menu bar.

Today repaint_handler opens a wxPaintDC first and does everything on each call. It sets logo_text_font, measures game_web_builtin_host with dc.GetTextExtent, and places the logo with place_logo. It then allocates a client-sized vesk_bitmap, copies the background into it, alpha-blends the logo, and passes it through make_toolkit_bitmap for the bounding box of the update region before drawing the address text. Nothing is cached. A one-pixel exposure still pays for a full composite plus a conversion of the whole bounding box, and the bounding box can be nearly the whole window when two small rectangles sit at opposite corners.

The panels cover most of the client area and draw themselves, but GTK still reports their areas to this handler whenever they change. So I want to subtract the child windows from the update region first and return at once if nothing is left. I expect the helper for that, uncovered_update_region, to live in shared painting code; its exact behaviour with hidden or overlapping children still needs a look. The drawing itself goes through a reusable copier, background_copy, whose paint takes the region rather than its box, so only the exposed pixels are pushed.

The composite becomes a cached member, background_picture, rebuilt only when its size no longer matches the client, when the background has been rebuilt, or when the logo moved. I add a counter, background_generation, that rebuild_background bumps when it makes a new background, and I store the generation and logo coordinates the picture was built from. A counter seems more reliable than comparing pointers, because a new unique_ptr can reuse the old address. The picture size is clamped to at least 1 by 1 so a collapsed window never asks for an empty bitmap. The text extent is measured once, right after the font is created, using the window's GetTextExtent with that font, so no DC is needed for it.

The wxPaintDC now comes after the early returns and is created only when the region overlaps the address text rectangle. I still need to check that skipping the paint DC on the other paths is correct on every port, since wxWidgets normally expects one per paint event. This relies on the background copier validating the region itself. Calling SetBackgroundStyle(wxBG_STYLE_PAINT) tells the toolkit the paint handler covers everything, so no erase pass or erase DC runs before it. erase_background_handler stays empty.

Separately, the constructor now calls create_menu_bar after options_changed. The empty stubs set_menu_check and enable_map_size_items, along with grow_input_window and shrink_input_window, leave this file. Probably they get real versions next to the menu code, and the grow and shrink logic (12 pixels per step, with the floor that turns 23 or less into 24) should carry over unchanged. The class declaration needs the new members, and every caller of the moved functions must still link.

Tests should cover several cases. Two paints with no change should reuse the same picture, and a resize, a rebuild_background or a layout change that moves the logo should each force a rebuild. A region lying entirely under the panels should draw nothing. The address text should be redrawn only when its rectangle overlaps the region. A zero-sized client should not crash.